The client session's request handling sits in a single dispatch routine that takes the kind, object id, args, call id and a deferred out-flag as loose parameters. Every request kind is handled inside it. Adding or fixing one request kind means working through all of them. The wanted outcome is the same wire behaviour, with each request kind readable, testable and changeable on its own.

Today the header declares one dispatch taking kind, objectId, args, callId and a bool& deferred. Its body probably switches over every request kind: hello, server info, object creation and release, client attach/detach, the transport and master property, connection, id and task calls. I want to split it into one member handler per kind. The five loose parameters go into a Request struct that holds a const reference to args and carries deferred as a field. A handler that sends its reply later, such as an in-place transport task, sets the flag on the request instead of writing through an out-parameter. Lookups repeated across kinds become helpers, transportObject and masterObject, along with reportState. A refused request throws comm::ServerError, so each handler can bail out early.

Because Request holds a reference to args, it has to be built on the stack in handle and must not outlive the message. Attach and detach share one handler since they probably differ only in direction. Tests should check that each kind still returns the same reply value and that deferred stays false except for in-place tasks. They should also check that an unknown kind or a wrong object type still produces an error reply.